The comment in FindHeldPath that explains where each dotted path part is looked up is hard to follow and reads as if it gets the layout cases wrong. It should say plainly where the next component comes from: what C owns, what is written inside C by Window's layout or, past an ownerless chart placed on the window, by the layout of its own that C is in, or what is placed on C as its own layout. Code behaviour should stay as it is.

FindHeldPath walks a dotted Path one part at a time. For each part it calls C->FindComponent(Part), treats a component that IsDestroying as not found, and then considers other candidates through the Take lambda. The comment above that lookup tries to list the places the next part can come from. Its middle clause, "by the layout that writes C (Window's, or C's own where C is placed where no layout of Window's reaches)", mixes up two things. C's own layout writes what is inside C. The real case is that once the walk is past an ownerless chart placed on the window, the writing layout is the layout of its own that C sits in. The comment also reads as a bare fragment rather than saying what "the next part" is.

I am only rewording the comment so it matches what the lookup and the candidates after it are meant to cover. Code and behaviour stay the same. I still need to check that the candidates handled after FindComponent really line up with the three sources the new wording names. With no behaviour change, no test is needed.